Several link-layer test expectations are written as arithmetic, such as `2 + 256`, `136 + 32` and `168 + 2 + 4`, instead of the tick or count they expect. A reader has to do the sums to learn what the test asserts. The expressions also read like a second copy of the timing rules, not a fixed expected value. I want every expected value in these tests to be a plain number, with the reasoning behind it kept next to it as a comment. The tests should then state their numbers directly and still explain where each one comes from.

In this file the expected values are assembled inline. The queue row `CounterWrapsAfter255` posts `2 + 256` records. `IsStartedFourTimesAfterBackoffsTakenFromItsIdAndTries` compares against a vector that mixes a sum with earlier results: `2 + 34 + 11`, then `47 + 34 + 14`, then `95 + 34 + 7`. The drop test expects `136 + 32`, and the follow-up request test expects `168 + 2 + 4`. Some of these terms are literals (47, 95, 136, 168) that are really earlier results written out again. So the file is already half literal, and the remaining sums make each assertion harder to read than the number it stands for.

I will write the numbers themselves: 258, the vector {2, 47, 95, 136}, 168 and 174. The derivation goes into comments, for example "47 = 2 + 34 + 11, 95 = 47 + 34 + 14, 136 = 95 + 34 + 7" and "136 + 32", so the back-off reasoning from the 0x1234 comment is kept. The 174 already has its explanation in the existing comment: tick 169 aborts the fourth try, and 170 starts a back-off of 3 + 1 steps. I could instead pull the figures into named constants, but a name adds a level of indirection for a single use, and a comment keeps the sum readable without turning it into code.

I recompute each sum so no value changes: 2+256=258, 2+34+11=47, 47+34+14=95, 95+34+7=136, 136+32=168, 168+2+4=174. The assertions therefore pin exactly the same ticks as before. The same cleanup applies to the related test files: `kLastWindowEnds` becomes 608, the `8u * 4` frame-byte count becomes 32u, and a combined string comparison is split so that each field is checked on its own.